When the SDL loop quits on X11, SDL closes its connections. An X error read at that point, such as a wake sent to a window that is already destroyed, can still end the program. The lost-wakeup tolerance only covers errors that arrive while SDL is running. It should also cover errors read at or after SDL's quit, so that shutdown never crashes.

Today tolerate_lost_x11_wakeups opens libX11 with RTLD_NOLOAD, relying on SDL having loaded it already, and SdlEventLoop::create calls it after SDL_Init, and only when the video driver is "x11". Xlib keeps one process-wide handler. SDL installs its own handler at start, and ours replaces it, chaining back to SDL's through g_previous. When SDL quits, it restores the handler it found at start, which is the default one, and only then closes its connections. Any error read after that point meets a handler that is no longer ours and ends the program. Running our install again after each start does not help once the quit has happened.

The fix is to install our handler before SDL starts. That makes ours the handler SDL passes errors on to, and the one SDL puts back when it quits. To do that, the dlopen has to drop RTLD_NOLOAD and load libX11 itself. The caller has to run before SDL_Init, gated on DISPLAY because there is no driver to ask yet.

I keep the guard that stops us from chaining to ourselves. Chaining to SDL's handler, which already chains to ours, would loop forever. If libX11 is absent, the call quietly does nothing.

The header comment needs rewording to match. The test should send a wake to a window that is gone, reset the loop, and only then sync, and the process must still exit 0.